Loading the saved rhythm patterns checks that the path is a regular file and then opens it as a stream. Something else can end up at that path between the check and the open, such as a FIFO that blocks, a device or a very large file. Any of these should be treated like a missing file, with an empty store, instead of hanging or reading without limit. Parsing should also be testable without a file.

Right now `RhythmStore::Load` calls `std::filesystem::is_regular_file`, then opens a `std::ifstream` and reads with `std::getline` until `kCapacity` entries are kept. The check and the open are separate steps, so the file can change in between. `getline` also has no size bound. Other readers in the project (the pattern library, the song join) are moving to the shared `ReadRegularFile` helper with a byte limit. I'll do the same here with `kMaxTextFileBytes`, so this store behaves like them instead of keeping its own ad hoc check. On `nullopt` the store stays empty.

I'll move the parsing into a new `LoadText(std::string_view)`, which the header also needs to declare. It splits on '\n', drops one trailing '\r', and keeps lines that pass `IsPattern`, still stopping at `kCapacity`. It must handle a last line with no newline, blank lines, and empty text. Tests should cover CRLF input, a final unterminated line, invalid lines being skipped, and the capacity cutoff, all through `LoadText`. Through `Load`, a directory, a missing path and an oversize file should each leave the store empty.